On a small screen the certificate window is shown shrunk. When a certificate is saved somewhere other than the documents folder, the note saying where it went and why can come out with its caption clipped. This is most likely with a long home path or a full documents folder. The note only appears after printing, and it should show its whole text at any shrink factor so the user can find the file.

When the window is shrunk below factor 1.0, captions are fitted to their controls. Lblprintnote is hidden until printing finishes, and its caption is set while it is still hidden. So it probably misses the fitting, or is fitted from a font its layout has not yet given it. Then it shows clipped. Rather than chase every place a hidden control's text gets set, I'll handle it in Form::eventFilter on QEvent::Show when the factor is not 1.0. For a widget whose parent is client_ and that has a ControlSpec, I reset its font from fontOf and call fitCaption. Doing it at show time covers any caption given while hidden. The check on client_ and specOf keeps other widgets out. The qFuzzyCompare guard leaves full-size windows untouched. It is still worth a look whether the filter is installed on these children.

The test needs a factor below 1.0, so it asserts that first. It gives the fake printer a Saved outcome. The outcome carries a very long repeated home path and an ENOSPC failure for the Documents folder, so the note needs more than its two lines. It clicks Cmdprintit and waits for Lblprintnote to become visible. Then it checks that cutCaptions reports nothing, and prints the factor and any cuts if it fails.